The portable sine and cosine are correctly rounded, but every call pays for an exact Payne-Hanek reduction and a full double-double Taylor series, about 250 ns each. Most arguments are moderate and nowhere near a multiple of pi/2, so that cost is mostly wasted. Calls should be much cheaper in the common case and still return bit-for-bit the same result as today for every input. The fast and exact computations also need to be reachable on their own, so tests can check that they agree.

Right now sineOrCosine takes the absolute value, skips reduction when it is at most PI_OVER_FOUR, and otherwise calls reduce(), the Payne-Hanek reduction. It then picks sineOfReduced or cosineOfReduced by quadrant, fixes the sign, and returns the high part of the normalised double-double. That path is exact enough to round correctly, but it runs at full price for every argument. Nothing lets an easy case finish early.

I plan to put a Ziv-style fast path in front and keep the current code, renamed slowSineOrCosine, as the fallback. For |x| below 2^20 a three-part Cody-Waite reduction is enough. The first two parts of pi/2 have 33 significant bits, so their products with k below 2^20 are exact, and ax minus k times the first part is exact by Sterbenz. The third part's product is below 2^-48, so rounding it costs under 2^-101. I also need a series that is shorter than the full one but still has a proven relative error bound. Its result counts only if the value plus or minus that bound rounds to one double. Then it is also the slow path's answer, since the slow path lies within 2^-100 of the exact value. I want to avoid something like a fixed polynomial with an error guess: the fast path must give exactly what the slow path gives, so the bound has to be proven. FAST_ERROR_BOUND is 2^-64, where I count under 2^-67, which leaves a factor of eight as slack.

To share code, I'll pull the quadrant and sign logic out into a valueFromReduced template that takes the sine and cosine kernels as parameters. Both paths then apply the same sign rules. The short series runs Horner's rule on the coefficient tables the slow path already uses. It goes up to r^19/19! for the sine and r^20/20! for the cosine, carries the first four terms in double-double, and sums the tail in plain double. The tail is grouped in pairs in z^2 to shorten the dependency chain. Two cheaper helpers go with it. One is a multiply with a pre-split factor, since r^2's high part is reused. The other is an add that assumes the first operand is the larger, which holds because each coefficient is more than twice the rest of its sum. I also need r^2 computed without the lo·lo term.

Edge cases. When r is near zero, x is close to a multiple of pi/2 and the reduction's absolute error becomes a large share of r, so I bail out below 2^-20. Arguments at or above 2^20 bail out, and so do values whose interval straddles a rounding boundary. The k I compute, int32 of ax·2/pi + 0.5, can be one off near a half, but |r| stays well inside the 0.786 slack the series bound allows. Arguments at or below pi/4 skip reduction and go through the short series too. The test !(ax < FAST_LIMIT) keeps the int32 conversion in range. Non-finite and tiny inputs are still handled by the public entry points.

The new entry points, portableSinFastPath, portableCosFastPath, portableSinSlowPath and portableCosSlowPath, go in a new internal header, portable_math_internal.h, which this file includes. The fast-path entry points return false for non-finite or tiny inputs. The slow ones repeat the public functions' special cases.

Tests should compare the fast path against the slow path wherever the fast path claims a result. They should cover many random arguments below 2^20, arguments close to multiples of pi/2, both signs, values just under and over pi/4 and 2^20, and known hard-to-round cases. They should also check that the fast path declines where expected and that its acceptance rate is high.